Each decoded GIF image carries its own copy of a 256-entry colour table. Animations with many small frames therefore pay that memory for every frame. The colours drawn must stay exactly the same, but tables should be held once per file and not repeated per image.

Today every GifImage holds a std::array of 256 packed colours. ReadImage fills it through FillColors from the local map, or from the global SColorMap when the image has no local map. For a file with many tiny frames, each frame carries about a kilobyte of palette, even though most of them reuse the global table. I'll keep the tables on GifMovie as a vector. Slot zero holds the global table, which is all black when the file has none, because FillColors already treats a null map that way. Each image that has a local table adds a new entry. An image then stores only an index, and its default of 0 points it at the global table.

Another option is for images to point into the vector. I'm not taking it, because push_back can reallocate the vector and leave those pointers dangling. An index stays valid.

FillColors becomes a function that returns a table. ReadImage needs a non-const movie so it can append. The player's Draw looks up the table with .at() before drawing.

Tests should check that frames with and without local tables still draw the right colours, and that a file with no global table still draws black.